The "Recent Activity" sheet shows when each audit entry happened as a relative time, such as "5 min. ago". Those labels are drawn once and then freeze, so a sheet left open for a while shows times that are wrong. The times should keep ageing on their own while the sheet is open, without the user reopening it.

The sheet and the "Move to Trash" review sheet also build the same window frame, title and table by hand. That shared look and behaviour should come from one place so the two sheets cannot drift apart.

Today `AuditHistoryViewController` configures everything itself. It sets the window title, modality, delete-on-close and a fixed width of 680. It makes a 15-point DemiBold title label. It builds a `QTableView` with alternating rows, no grid, no word wrap, middle elision, extended selection, no edit triggers, a hidden fixed-height vertical header with 22-pixel rows, and a horizontal header that does not highlight sections. It then calls `RowCopy::enable`, which switches to row selection and installs the copy filter. `ReviewSheetViewController` repeats nearly all of this, with 26-pixel rows. Nothing ever re-renders the model after the first load, which is why the relative times freeze.

For the stale times, I'll add a `QTimer` parented to the dialog that fires every 30 seconds. When the model has rows, it emits `dataChanged` for column 0 across all rows with `Qt::DisplayRole`, so the view asks for the text again and gets a fresh relative string. That column is probably the one that holds the relative time. I'd rather nudge the view than reload the log, because reloading means going back to the worker that waits on the log's writer and rereads the file. The only thing that changes is the wording, not the data. I check `rowCount() > 0` first, because with an empty model `index(rowCount() - 1, 0)` would be an invalid index. Because the timer is a child of the dialog and the dialog deletes itself on close, the timer stops with it.

For the duplication, I'll turn the row-copy unit into a broader sheet-helpers unit that keeps `selectedRowsText` and the copy filter. It gains one function that frames a dialog and returns its title label, and one that builds the configured table from a model, an accessible name and a row height. Row selection and the copy filter move into the table builder, so no caller can forget them. Each sheet keeps only what is truly its own. For this sheet that is the styled-panel frame, the 240 minimum height, column widths and stretching column 3. For the review sheet it is the delegate, icon size and header modes.

Other things have to change with it. Both controllers switch their include, and the old header name has to go everywhere it was used; any other caller still needs a look. In the review sheet, the copy filter is still installed before the controller's own `installEventFilter(this)`, so the filter order stays the same.

A test should check that the rows get a fresh display string after the timer fires, and that an empty or still-loading model does not trigger the refresh. It should also check that both sheets still select whole rows, copy the selected rows, and keep their row heights of 22 and 26.